The page and dialog logic still carry names that say nothing: the two notebook pages are "page1" and "page2", and the entry-dialog logic classes use an old C-prefixed, "Dlg"-abbreviated style such as CNameDlgLogic. The headers are split across ui/pages, ui/dialogs and ui/widgets, mixing toolkit-free logic with Qt code. Anyone reading a test or a handler has to remember which page holds satellites and which holds channels. The page objects and dialog logic types should be named for what they hold, and the code should be grouped by layer. The tests, including this modified-flag suite, must keep passing unchanged in behaviour.

Right now the modified-flag test file builds a Rig that owns a PageRig, refreshes page1 and page2 after setup, and then runs a table of ActionCase entries. Each entry drives one user action and records whether the document should end up marked as modified. The satellite actions go through page1: deleting a satellite or a transponder, editing a transponder, applying satellite info and adding a satellite. The channel and favourite actions go through page2: applying program info, adding and deleting programs, copying to a group, deleting or renaming a group, and dragging. The dialog scripts are typed on CNameDlgLogic, CTransponderInfoDlgLogic and CProgramInfoDlgLogic.

There is no bug to fix here. The trouble is readability. Across the fakes and the other tests the names "page1" and "page2" turn up again and again, and kTv is defined from Page2Logic::kChannelList. A reader cannot tell what a page is without opening it. The dialog classes carry a leftover naming style that the rest of the code does not use. So I am renaming the page logic to SatellitePageLogic and ChannelPageLogic, with PageRig members satellitePage and channelPage. The dialog logic becomes NameDialogLogic, TransponderInfoDialogLogic, ProgramInfoDialogLogic and PositionDialogLogic. The headers move under ui/logic, ui/qt and text, so the toolkit-free logic sits apart from the Qt widgets.

I could keep the old names as aliases so that fewer files change. I would rather not. A half-finished rename leaves two vocabularies in use, and the tests are exactly where the new names should be read. This is a straight mechanical rename: every call site uses the new name, and no action or expectation changes. In this file that means the Rig constructor, the SelectChannel and SelectFavorite helpers, the Answer helper's parameter type, and each lambda in the INSTANTIATE_TEST_SUITE_P table. The expected booleans stay exactly as they are, so the suite still checks the same behaviour.

Some things outside this file have to change too. PageFakes.h needs its includes and FakeDialogs updated: the Run* overrides, the script deques, and the is_same_v check in Run that records presetNames. The PageRig constructor and its wiring of refreshGroupPage and programsRenumbered need the new names. The filter test needs its kTv, kFav and column constants switched over. The Qt fixture test needs its page pointers and includes switched over. The production classes, the IDialogService interface and the build files have to follow. The Qt fixture's members are probably renamed there as well, and I still need to check it.

There is one small point to watch in this file. The names of the parameterised tests are built from ActionCase descriptions, not from identifiers, so the generated test names do not change. That keeps any filters or reports that depend on them stable. Some of the lines get longer after the rename, for example the "delete satellite" and "cancelled Add Satellite" entries. That is only a formatting matter and changes no behaviour.

For verification, the existing suite is the check I need. Every ActionCase should still produce its recorded modified flag. That includes the no-change cases, which stay false: an unchanged edit, an unchanged Update or UPDATE, copying a program that is already in the group, and a cancelled Add Satellite. If anything compiles but behaves differently, that points to a wiring mistake in PageRig and not a real change in behaviour.